The dialog's text is drawn at one fixed size, so on high-DPI screens it comes out tiny and hard to read. The dialog should scale its font with the screen's DPI, while ordinary-density screens keep the familiar classic size.

The dialog probably draws its text at a classic 12-point size whatever the screen's density. I want the size decision in the dialog logic file as a pure function of the DPI, so it can be tested without a display. It returns 12 unless the DPI is at least 120. Screens between 96 and just under 120 stay at the classic size rather than growing by a point or two. Writing the check as !(dpi >= 120) also sends NaN back to 12, along with zero and negative values. Above that, the size is 12 × dpi / 96, rounded with std::lround. The DPI is capped at 960 so a bogus reading cannot give an absurd font. That needs <algorithm> and <cmath>.

The caller still has to find the screen's DPI and pass it in, and I still need to check where the dialog sets its font. A test should pin down that 96, 119, 0, a negative value and NaN all give 12, that 120 gives 15 and 192 gives 24, and that anything at 960 or above gives 120.